Recordings can be left as broken AVI files. If the camera is lost during a recording, the recording keeps running until the session is closed, so its file stays unfinished. If a program exits without stopping its recording or releasing its session, the file is never finalised and will not play. A failed record call can also leave the preview window or live view open. Separately, a stop or close from another thread can race a record call that is still opening. Recordings should end when live view ends. Files should be finalised whenever the system lets the library run at exit. Failed calls should clean up after themselves.

Today Record checks `camera_` and `recording_` together and does not lock anything. It opens the preview window if asked, joins a recording thread that ended on its own, starts live view and opens the writer, then starts the thread. Its cleanup lambda only calls StopPreview and resets `avi_`, and it is defined after StartPreview. So a failure in OpenPreviewWindow or StartPreview returns with whatever was already opened still open. Another thread calling stop or close while Record is halfway through can also replace or join the recorder under it. I will hold `captureLock_` for the whole of Record. I will move the "already recording" check inside that lock. I will define `fail` before the first step and have it call Close(), so the preview window and live view are both torn down. I still need to check that Close() can run while `captureLock_` is held. That probably depends on the critical section being re-entrant for the same thread.

RecordingThread loops only while `recording_` is nonzero. If live view stops by itself because the camera was lost, `runFlag_` becomes `run::kStop` but the loop keeps polling. It just sees no new frames, and the file is finalised only when the session closes. Adding `runFlag_ != run::kStop` to the loop condition lets the thread take its normal exit path and write the file's end at once, with its measured rate.

The harder case is a process that exits without StopRecording. I could rely on the session's destructor, but the session is never destroyed in that case. The only code that runs is the library's own teardown. So I want a process-wide registry, `OpenRecordings()`, holding a function-local static CRecordingSessions. Record adds the session only after the thread starts successfully, and StopRecording removes it after the join. That way the registry never holds a session that has been released. The static's destructor walks what is left and calls FinishRecordingAtUnload on each. I still need to confirm that every path that releases a session goes through StopRecording.

FinishRecordingAtUnload clears `recording_` and joins with a bounded wait of `kUnloadJoinMs`, not an infinite one, so unloading cannot hang. There are three outcomes. If the join times out, the thread is still alive and owns the writer, so I leave the file to it rather than race it. If the join succeeds and `avi_` is gone or closed, the thread finalised the file itself. If the join succeeds and the writer is still open, the system ended the thread before the library was unloaded (Windows does this at process exit). The frames it counted are complete, but its rate measurement is lost. In that case I finalise at `kNominalRateX100`, which is 30 frames per second. A fixed nominal rate is a compromise, but a playable file at a guessed rate is better than an unplayable one.

Joins can now come from Record, StopRecording and unloading, possibly at the same time. So the thread wrapper's Join has to cope with several callers, some with a limit and some without. A test should have several threads join one thread at once, mixing bounded and infinite waits, and check that every infinite join returns true and the thread can be started again afterwards. The writer test should show that a file being recorded cannot be opened by a second writer until it is finalised. That protects a recording if another Record call names the same file.

Session-level tests should cover three things. A Record that fails after showing the preview window should leave no window and no live view. A recording should end, with a playable file, when live view stops by itself. FinishRecordingAtUnload, called with the writer still open and the thread already gone, should leave a consistent file with the frames written so far.